The adapter's boot unit only has to make a TAP device, yet its sandbox is the same as the one tvxsvc gets. It can still send IP traffic, share IPC, see the system's files under /proc, create files with a group-readable umask, and use privileged and resource system calls. It should be closed further than tvxsvc, whose IP traffic and group-readable files must stay as they are.

Today a ServiceSandbox sets capabilities, address families, devices and writable paths. Everything else is one fixed closed set that every sandboxed unit shares, ending in the system calls of an ordinary service (@system-service). So the adapter unit cannot ask for less than tvxsvc gets. tvxsvc talks IP and keeps its files readable for its group, so raising the shared baseline would break it. I make the extra closures per-sandbox instead: a umask defaulting to 0027, flags for IPAddressDeny=any, PrivateIPC and ProcSubset=pid, and a list of system call groups to deny. The adapter sets all of them and tvxsvc keeps the defaults. The unit writer has to refuse a umask outside 0777 and any denied-call entry with a newline, just as it already refuses bad paths. The refusal test gets cases for both.

The adapter test should pin down five lines in the adapter's text: IPAddressDeny=any, PrivateIPC=yes, UMask=0077, ProcSubset=pid and SystemCallFilter=~@privileged @resources. The same lines must be missing from the tvxsvc unit, so the narrowing cannot spread to it. Order matters for the filter, because systemd takes the filter's kind from the first SystemCallFilter line. The "~" line has to come after the @system-service line to narrow that allowed set, so I assert that order too. systemd-analyze should still read the unit without a warning.